The headless platform has no way to script the pointer. The brush tools' sampler reads the pointer on its own thread, so tests and the CLI host can't drive a stroke without a real mouse. Tests need to queue pointer readings that the sampler consumes in order. Once the queue runs dry, the last position should repeat with the button released.

The interface is gaining a pure virtual SamplePointer, and it is called from the sampler's thread while the host thread keeps running. That means the headless implementation cannot simply use a std::deque like its key and dialog queues, because those are not thread-safe. I'm using a fixed ring of kPointerQueue entries with an atomic head and tail. There is one producer, the host calling QueuePointerSample, and one consumer, SamplePointer. Acquire/release ordering makes the written sample visible to the consumer before the tail moves, so no lock is needed. When the ring is full the newest sample is dropped. When it is empty, the sampler returns lastPointer_ with primaryDown cleared, so a stroke ends naturally.

Every call bumps pointerReads_. That lets a test wait on PointerSamplesTaken, and PendingPointerSamples reports how many samples are left. Tests should check three things: samples come out in the order they went in, an empty queue repeats the last position with the button up, and a full ring drops further samples. Win32 also needs a real implementation that reads the cursor and honours swapped buttons.